tarvek-cli only converts the files named on its command line, one after another, each beside its source. With an archive of many recordings that is slow and awkward. Users want to search folders with -r, send targets to another folder with -o while keeping the sub-folder layout, convert several files at once with -j and still get the report in file order, skip files whose target is current with --newer, and see only failures with -q. Two sources that would write the same target must not overwrite each other. Usage errors should say exactly what is wrong. JSON must give back file names that are not valid UTF-8 byte for byte.

This test file now has its own `RunCli`, which uses popen to run the program in a folder and collects stdout, stderr through a scratch file, and the exit status. It also has a `Recording` builder that always makes 40 sample words. The usage test only checks that "Usage" appears somewhere in stderr when the exit status is 2. A new interrupt test also needs to run the program and build recordings. So I will move `RunCli`, `Recording` and a `Converted` helper, which gives the target bytes expected for a source, into a shared header that both tests include. `Recording` needs a word count and a seed so that each source is different and a mixed-up target shows. I still need to check that the header is written to match those calls.

For usage, I want each error to start with its own first line, such as "tarvek-cli: no file given", the unknown option, or a bad -j value, before the usage text. -h has to win even when it comes after a file name. The test compares the start of stderr, so it will catch a missing or wrong message.

The folder test builds one fixed tree and runs each command line in a fresh scratch folder. The tree holds extensions in mixed case, a nested folder, and a notes.txt that -r must skip. The test then checks the exact stdout, the bytes of each target, the exit status, the start of stderr, and the whole file tree afterwards. The tree check makes sure nothing extra is written, least of all beside the sources when -o is given. The cases pin down several rules. Under -o, a searched folder keeps its sub-folders relative to the folder that was named, while a file named directly goes straight into -o. A missing -o folder is created, even several levels deep. Without -r, a folder is passed to the job like any other path and fails to open. If the output folder cannot be created because a file is in the way, this is reported once on stderr and the conversion fails. The summary line appears only when there is more than one file, and the exit status is 1 when any file fails.

For -j, the first recording is very large, so with four jobs the later files finish first. The text and JSON reports from one job and from four must match once the out1 and out4 folder names are swapped. Each file must appear after the one before it, the targets must be identical, and the messages from the one bad file must appear on stderr in the same order.

For --newer, a target that is not older than its source is up to date, including one with exactly the same time. A changed source is converted again, a missing target is created, and an up-to-date target keeps its time. A folder at the target's path never counts as up to date.

Two sources, trial.WDH and trial.wdq, map to the same target. The first one in order must keep it whatever order the jobs finish in, and also under --newer, where the first is up to date. The second is refused with a message that names the first. Quiet mode prints only failures and the summary, and with --json it prints only the failed records and leaves stderr empty. Finally, bytes in a name that are not valid UTF-8 come out as \udcXX escapes, so a reader can turn them back into the exact bytes the way Python's fsencode does. Valid UTF-8 is written as it is.